Customer debts are stored to four decimals but shown to the cent, and payments do not agree with what is shown. When a debt rounds up on screen, paying exactly the shown amount is rejected as more than what is owed. When it rounds down, paying the shown amount leaves a fraction of a cent open as a partial balance. Paying a single note records its four-decimal balance instead of the amount shown. Paying the debt as displayed should settle it completely. Cancelling such a payment should restore each note's balance and status exactly.

Today `pagar` adds up the `saldo` of every open debt and rejects the payment as `Pago::MayorAlAdeudo` whenever `abierto < cantidad`. It then walks the notes. A note whose saldo is below what remains of the payment is closed, and the rest of the payment moves on. Otherwise the note takes what is left and keeps `d.saldo - p` as its balance. The comparison runs on the stored four-decimal values, but the cashier sees and types cents. If the total rounds up, the typed figure is a little above `abierto` and is refused. If it rounds down, the last note keeps a leftover of less than a cent and stays partially paid.

I'll accept any amount up to the larger of the stored and the shown total, using `alCentavo()` for the shown one. When the amount reaches the shown total and the debt is not zero, the payment settles everything. Every note but the last is closed at its stored saldo, including the case where what remains equals that saldo exactly. The last note takes whatever remains, so the fraction of a cent lands there. A payment that does not settle everything still has to treat a single note as paid when the rest covers its rounded saldo, so that branch closes the note with the amount actually applied. I keep the check against the larger total rather than only the shown one, so paying the exact stored amount is still accepted when it rounds down.

`pagarNota` should charge `d.saldo.alCentavo()` and apply that same figure, so the receipt matches the screen.

`cancelarPago` is the part that really depends on this. It currently rebuilds the balance as `d.saldo + a.cantidad`. That breaks once an application can differ from the saldo it cleared by a fraction of a cent, because the note would come back with a wrong remainder. I'll instead recompute the balance from the note's original `cantidad`, minus the sum of the applications in `tblctrl_kardexcredito` for that credit that belong to other payments. I'll also count how many such payments remain, and clamp the balance at zero in case the rounded applications add up to slightly more than the original. The status then follows from what remains: with no other payments the note is `statusSinPago()`, with a zero balance it is `statusPagada()`, and otherwise it is `statusParcial(saldo)`. The old special case for "an application of nothing" goes away, because the count covers it. I should check that the `Saldo` column in that table really holds the payment number for every kind of application.

Tests should cover four cases. First, a debt that rounds up on screen, paid at the shown amount: it should be accepted and leave every note paid. Second, a debt that rounds down, paid at the shown amount: no leftover fraction should remain. Third, an amount above both totals: it should still be rejected. Fourth, paying one note of several at its rounded value, then cancelling: the note's original four-decimal balance and status should come back. The same should hold when other payments on the note remain.